Startup of the RaveloZent client feels slow, but there is no way to tell where the time goes between launch and the main window appearing. We need coarse timing checkpoints during startup so slow phases can be identified and regressions noticed.

Right now main builds the QApplication, calls browser::FinishEngineSetup, sets the application name and other settings, then constructs frmCall, frmLogin and frmMessage before calling frmMain->show(). Nothing records how long any of these steps take, so a slow launch gives no hint whether the engine setup or the construction of the windows is responsible. I want named checkpoints: one right after FinishEngineSetup returns, so the application object and the engine count as made, and one once the windows are created but before frmMain->show(), so showing the window is not counted.

I'm putting the timing helper in the Qt platform layer as a small platform::MarkStartup call that takes a label. That keeps main readable, and any other startup step can add a mark without new plumbing. That helper still needs writing. It probably measures from a process-start reference and logs elapsed time per label, and it should be cheap enough to leave enabled. A test should check that marks are recorded in order with non-decreasing times and that the labels come out unchanged.